The styled push buttons each declare their own enter and exit events and forward focus changes to them with identical code. The two styled buttons, the scheme button and the gradient button, should share that behaviour from their common base. Then it lives in one place, and any future styled button gets it without more work.

Right now TSchemeButton and TGradientButton each declare OnEnter and OnExit as std::function<void()> members. Each also overrides DoEnter and DoExit to call the callback if it is set. The bodies are the same word for word. Both classes derive from TStyledPushButton, which already holds shared state such as the tab stop and the hint. So the two callbacks and the two overrides can move into that base. I'll keep them as public std::function members, because callers assign to OnEnter and OnExit by name, and those names must not change. The overrides go in the protected section, next to the paint code, and the header needs <functional>.

A virtual hook that callers subclass is another option. But the other events here (OnClick, the mouse events) are plain functors, so a functor keeps the same style. Then I delete the per-class declarations and definitions. I should also check that no other subclass declares its own OnEnter, because that would hide the base member. A test should focus a button and then move focus away, and check that each callback runs exactly once. It should also check that an unset callback does nothing.